The benchmark times only the whole calculation run against plain line reading, so it gives no idea where the time goes without a profiler. I want it to time the run's phases separately, parsing records and rating calls among them. For that it must parse each generated log with that log's own record layout.

Today generateHome writes five logs: the -nt and -a2 logs to .log files and the -w, -t and -c logs to .tel files. It records only their absolute paths in GeneratedHome.logPaths, together with a record count. The benchmark can read those files line by line. It cannot parse them into call records, because a path says nothing about which record layout applies. The layout lookup probably needs a LogFormat, so guessing the format from the option string or file extension would be fragile. The generator already knows the format of each log it writes, so it should pass that on.

I add a LogFormat to each entry of the local Log table, right next to the option, file name and line formatter, so that the four stay paired in one place. I push it onto a new logFormats vector at the same point where the path is pushed. That keeps the two vectors the same length and in the same order, and callers index them together. GeneratedHome's header needs the log source header included for LogFormat. A check should confirm that logFormats has the same size as logPaths and that parsing each log with its layout finds as many records as were written.